Start-up is slower than it needs to be: every converter and report window is built before the main window appears. The main window should paint first, with the other windows ready by the time any button needs them. The start-up benchmark should still time the first paint and also report peak memory once every window exists.

Today `arrancar` builds every window in one go through `Formularios::crear()`, runs the single `alCrear` hook, then shows `Form1`. The benchmark's hook calls `medirPrimerPintado(f.Form1)` before the show. So the first paint waits on every hidden converter and report form. I split creation into the main window and the rest, and build the rest on a zero-delay timer after `Form1` emits a first-paint signal. I don't build each converter on demand only, because then the first button press pays the cost, and the benchmark's memory figure would depend on what the user opened. A button pressed before the deferred step runs builds the converters itself through a callback, and a repeated call builds nothing new. Decoded glyphs go into a pixmap cache so that each one is decoded once and shared by every window.

That changes when the old hook fires, so the benchmark needs two hooks. One runs before the show and installs the paint timing. The other runs once every window exists and calls `terminarMedicion()`, so the peak memory includes them. Passing `true` to `medirPrimerPintado` probably tells it not to end the run at the first paint. I still need to check that in bench_medida.h. Tests should pin down three things. No converter exists before the show. After the first paint they exist and stay hidden. A button pressed early opens the right converter, and a second creation call adds no dialogs.